The Device Object Information window in the CANopen part of the tool has a fixed size and hand-placed widgets. On small or scaled screens it can run off the edge, and it cannot be resized to see more of the grid. Screen readers also get no useful name for its tab bar or grid. I want the window to keep its usual size when the screen has room and to shrink onto the screen when it does not, with its contents following the window when it is resized. Its controls should carry a meaningful accessible name. The other result windows are getting the same treatment.

Right now DeviceObjectView calls setFixedSize(kWidth, kHeight). It then positions the group box, the tab bar and the TextGridView with setGeometry, using pixel offsets taken from kWidth and kHeight, and finishes with CentreOnScreen. Nothing responds to resizing, and the window cannot be smaller than kWidth by kHeight. On a screen that is short of space, part of the grid falls off-screen. The tab bar and the grid also have no accessible name.

My plan is to drop the fixed size and every setGeometry call and use layouts instead. Inside Frame, a QVBoxLayout holds the tab bar above the grid. The grid gets stretch 1 so it takes the spare height, and spacing is 2 to keep the tab bar close to the grid. A second QVBoxLayout on the window holds Frame. At the end, ResizeAndFitOnScreen(this, {kWidth, kHeight}) takes over from CentreOnScreen. kWidth and kHeight stay as the preferred size, and that helper in shell/ui/ScreenFit.h probably clamps the size to the available screen area and places the window. The PDO, application and assembly views compute a size with SizeShowingWholeTables. I keep the constants here because this grid has only 3 rows, and its EqualColumns sizing does not give a natural size in the same way. The window title becomes the accessible name of both the tab bar and the grid, as in PdoResultView. The WindowHelpers include is replaced by ScreenFit.

Two edge cases matter. On a big screen the window should open at kWidth by kHeight, and on a small screen it should be no larger than the available area. Switching tabs still goes through Refill, with the signal blocker left as it is. A test should check that the window is no longer fixed-size and that its initial size stays within the available screen geometry. It should also check that the grid grows when the window is resized, and that the accessibleName of both the tab bar and the grid matches "Device Object Information".